The expected help text and version line for -h and -v are written out in full in two separate test files. If the usage text changes, both copies have to be edited by hand, and they can drift apart. Keep one shared definition so the two always match.

Today this file defines kUsage and kVersionLine as their own string constants with plain line feeds. Another test file holds an identical copy, wrapped in Crlf, to compare against output that has CRLF line endings. The two literals duplicate each other, so a change to one help line means two edits. I'll move the plain-LF text into the shared helper header that already has MaskVersion and kBanner, as inline constants with the version masked to <version>. Each test file then keeps its own conversion.

In this file I make kUsage and kVersionLine const references to the shared strings rather than copies. Nothing here applies Crlf, so the values stay byte-for-byte the same. The other file keeps Crlf around the shared text. I don't add a CRLF variant to the header, because the two files want different line endings. Since the text is the same, the existing -h and -v tests should pass without edits, and that is enough to check.